The "import failed" window hides why each item failed: the reason is only in a tooltip on the path and in what a screen reader hears, so sighted users cannot see it. Keyboard use is also awkward. Tab stops on every row's Show button in turn, and there is no way to move through the list with the arrows. Each row should show its reason under the name and path. Tab should enter the list once, the arrows should move between items, Space should show the current item, and Tab should leave for Done. A reason that already ends with a full stop should not be read with a second one.

Today each cell in QVSImportFailedTableCellView holds the name in textField_ and the path in pathField_, with the reason only in pathField_'s tooltip. The reason also goes into readerText_, which feeds the Show button's accessible description through the "ImportFailedShowDescription" format together with the button's tooltip. Rows are kRowHeight = 52, enough for two lines of text. The code's own comment says Tab reaches a row only through its Show button. That means every row adds a Tab stop, and the table itself is not the way keyboard users choose an item.

I want each row to show the reason in a wrapped, top-aligned, plain-text label under the path, hidden when the reason is empty. That needs a taller row, and I plan 84 to fit name, path and up to two lines of reason. A tooltip alone is not enough, because it cannot be reached from the keyboard and most people never hover. For the keyboard, I take the Show button out of the focus chain with Qt::NoFocus and make the table the single Tab stop. Its current row is what Space acts on, probably through a key handler in the controller. I prefer this to keeping focusable buttons and tuning the Tab order: with the buttons focusable, Tab would still walk through every row, which is the problem to be fixed. The window should still open with focus on Done, and Tab into the list should land on the first item.

Some edge cases need care. A reason that ends with a period probably gets another one from the reader format, so the accessible text would contain "..". I need to strip a trailing full stop or pick the format accordingly. A row with no reason must hide the label, not leave an empty gap. Space must open the current item without closing the window. Backtab from Done should come back to the list on the row it left, not reset to the first row.

The test builds three items: one with a two-sentence reason, one with a short reason, and one with none. It shows and activates the window, then checks the reason texts and that the label is visible or hidden as expected. It checks that no Show description contains "..". Then it walks a table of keys, Tab, Down, Down, Up, Tab and Backtab, checking after each key which widget has focus and which row is current. Last, it presses Space on the list and checks, through setOpenerForTesting, that only the second item's URL is shown and that the window stays open. The test resets the opener at the end so other tests are unaffected. It includes QApplication because it uses focusWidget().